Two failures have no proper text today. When a read hits the limit on open files, and when a file is refused for being larger than allowed, the message falls back to "Unknown error N." Both should get a plain sentence in the Windows style, so users see why the operation failed.

WindowsErrorText maps each SysError value to the sentence Windows gives for that code. Any value without a case falls through to "Unknown error " plus the number. The enum is gaining kTooManyOpenFiles (4) and kFileTooLarge (223). ReadFile now returns kFileTooLarge for a file longer than its limit. The exception-to-message path maps EMFILE and ENFILE from std::system_error onto kTooManyOpenFiles. Without cases here, both would show as "Unknown error 4." or "Unknown error 223.", which says nothing to a user.

For 223 I use Windows' own sentence. For 4 I do not copy Windows. Its text is only "The system cannot open the file.", which hides the cause, so I append "too many open files" to make the reason plain. A comment on the case will say why the text differs. Both strings already end in a full stop, so WithFullStop leaves them as they are. A test should check that each new code returns its exact sentence and no longer returns the fallback.